Every console subcommand that works on an existing dossier repeats the same opening steps. `validate`, `openNextYear` and `fec` each build their own console platform and fiche and open the dossier. `validate` also takes the save lock. Each then returns the "unreadable" exit code when this fails. The new-books command builds its own console platform only to report a refusal. This repetition makes it easy for commands to drift apart in how they open, lock and report errors. I want the commands to start from a dossier that is already prepared, so each one holds only its own logic.

Today `validate` creates a `ConsolePlatform` on `io.err` and a `Fiche` from it. It takes a `DossierLock` through `lockForSaving`, then calls `openDossier`, and returns `ExitUnreadable` if either step fails. `openNextYear` and `fec` repeat the same platform, fiche and open steps but take no lock. `createBooks` never opens a dossier, yet it builds a console platform just to send a refusal through `messages->information`. The cause of the duplication is the signature: each command receives only the `Invocation` and the streams, so each must build its own context. `closeDefinitively` already takes a ready `Fiche&` and a path, which points to the shape I want.

I will pass each command a single call context. It carries the invocation, the streams, the messages and an already opened fiche. `validate` then reads the date from `call.invocation.upTo` and saves to `call.invocation.file`. `openNextYear` just calls `createNextYear` on `call.fiche`. `fec` binds local references so the rest of its body stays unchanged. `createBooks` reports through `call.messages` and writes its summary to `call.io.out`. I prefer one context object to adding a `Fiche&` parameter to each handler. That route would still leave `createBooks` making its own platform, and it would make every command's signature depend on what that command needs.

The main risk is locking. Only `validate` takes the lock before opening, because it saves. Whoever now builds the call context, probably the dispatcher, must still take the lock for `validate`, before the open and for as long as the save runs. It should not start locking `openNextYear` or `fec` without a deliberate decision. That code needs a look to confirm the lock and the `ExitUnreadable` path are kept per command. `createBooks` must not trigger a dossier open at all. The new `newBooksOptionsError` check in the other file suggests option checking is also moving toward the shared entry point. The includes change to match: this file drops `ConsolePlatform.h` and `DossierLock.h`, and `Clock.h` is now included directly since `validate` still calls `clock->today()`.

Tests should pin these points down:
- An unreadable or missing dossier still gives `ExitUnreadable` for all three commands.
- `validate` still refuses a bad date with `ExitRefused` and still saves only when the outcome is clean.
- A dossier already locked by another process still blocks `validate`.
- `fec` problem reporting and `openNextYear`'s created or refused exit codes are unchanged.
- `nouveau` still prints its refusal and its creation summary to the same streams as before.